The calendar object still carries its own copies of the read-property, write-property, create, pass and property-check logic, while the alarm-enable, season and schedule objects now rely on shared family behaviour. This keeps the calendar's error handling and defaults out of step with the others, and any fix has to be made twice. Renaming a calendar also leaves name lookups stale: Who-Has and the device's duplicate-name check still see the old name. I want the calendar to behave like the other families, and a successful rename to be visible to every name lookup at once.

Today the calendar file does everything by hand. Calendar_Read_Property validates the request, looks up the record and runs check_property. It rejects an array index on anything but the property list. Then it encodes identifier, name, type, description, present value, date list and property list into a local buffer and sends the reply. Calendar_Write_Property decodes the value itself, copies the character string into a local array and picks the name or description setter. Calendar_Create allocates the record and resets every field, and the two pass functions dereference init and run. Alarm-enable, season and schedule are moving onto a shared family descriptor with templated helpers, so the calendar is the odd one out.

The rename problem sits in Calendar_Name_Set. It writes the text into node->pName and returns. It never refreshes the object-list name table, and Who-Has and the device-name check look names up there, so a renamed calendar stays findable only by its old name. I will chain x_updateObjectInObjectList(kType, instance, Calendar_Name(instance)) after the write. Reading the name back through Calendar_Name means the table gets exactly what a read of the name returns, not the raw input. I will add a comment there because the reason is not obvious. One edge case: if the text write succeeds but the table update fails, the setter returns false and the client gets an error even though the stored name has changed. That is worth a look, but I will not paper over it here.

For the refactor I will declare a kFamily descriptor beside kLists, built from the tail, type, lists, reporter and Calendar_Description, with no array properties. Its own-property encoder, encode_own, handles only PROP_PRESENT_VALUE and PROP_DATE_LIST. Everything else then comes from the shared read path: identifier, name, type, description, property list and the argument and array-index checks. Present value goes through Calendar_Present_Value rather than reaching into r->bValue. The date-list loop stays as it is but writes into the caller's buffer and returns its length. check_property becomes a TOBJ_Check_Property call whose extra-property lambda always returns -1. Description presence is probably decided by the helper, which I need to confirm so that an unbound description still reads as an unknown property. Because check_property only needs kRequired, it can be defined before kLists. encode_own is declared ahead of kFamily and defined later next to write_date_list, and record_of becomes a thin TOBJ_Record wrapper.

Create becomes TOBJ_Create<_an_calendar_object> with the init and run hooks. Only pDateList is calendar-specific. I am assuming the helper value-initialises the record and unbinds the description and QIL event, and that needs checking against what the old code did by hand. Calendar_Do_Init and Calendar_Do_Run become TOBJ_Pass on the member pointers. Name and the description getter and setter delegate to the family helpers.

On the write side, TOBJ_Write_Check replaces the null and unknown-object guard. PROP_DATE_LIST still goes straight to write_date_list without a generic decode. Name and description decode with TOBJ_Write_Decode and go through TOBJ_Write_Text with the right setter. Everything else gets TOBJ_Write_Denied. I am choosing these shared helpers over a local cleanup so that all four families report the same errors.

A test should check that every readable calendar property encodes as before. It should also check that an unbound description and an array index on a non-array property give the same errors as before, and that a present-value read still works. It should cover writing a date list and writing a non-string to the name. Most importantly, after renaming a calendar, a name lookup must find the new name and must no longer find the old one.